Builtin calls are slower than they need to be. Every call pays for an out-of-line destructor and release, even when the call holds nothing. Every argument read through call_peek is an out-of-line call too. The hot builtins, array indexing and the host bridge, should be able to read borrowed arguments and finish cheaply. Behaviour must stay the same.

Today BuiltinCall's destructor is defined in this file and always calls call_release. That function clears app, then loops over the held value nodes to release them. It runs even when app is null and count is zero, which is probably the common case once a builtin has already let go of what it holds. call_peek, too, lives here with a static helper, call_pair, that walks left from the application to argument k. Every borrowed read therefore crosses a call boundary.

I plan to move call_peek, with the pair walk folded into it, into the header as an inline function, and delete call_pair from here. The destructor also becomes inline. call_release becomes an inline guard that checks whether app or count is nonzero and only then calls the out-of-line worker. I rename that worker call_release_all so the cheap check and the real work stay distinct. Callers are the builtins such as look and cork, which peek at an array leaf in place before boxing, and the bridge, which now stores raw borrowed pointers. A test should check that an already-empty call still releases nothing twice, and that a call on values frees every node.